The rendering and window test suites have grown slow and repetitive. Several tests each draw a full frame or build a real window only to check things that other tests already cover, and some tests spell out the same pixel check five times over. Under xvfb every extra frame and every extra window adds real time to the run. I want the frame tests cut back to the cases that earn their cost, and the repeated probe checks made compact, while keeping the core check that nodes draw over the map with their own icons.

Right now `NodesOverTheMapWithTheirOwnIcons` draws a frame in roam mode and first asserts the pixel buffer is 835 by 850. It then checks that the view centre is -115 and the width is 2. After that come five separate scoped blocks, each one probing a world point with `atWorld` and comparing colours. Two more tests follow, and each draws its own frame. `TrackModeAllCentresOnTheTargetAndFramesEveryFreshNode` checks the centre and a view width of 2.1. `TargetGroupDisplayLeavesOtherNodesOut` checks that node 12 falls back to the background colour.

The cost here is mostly in `drawFrame`, since each call renders a whole frame. The assertions on the start view and the buffer size repeat window defaults, and those defaults were also pinned by the window test `StartsWithItsDefaults`, which I am dropping along with the others in this cleanup. The track-mode-all width arithmetic and the target-group filtering probably belong in tests of the view and display logic that do not need a rendered frame. I still need to confirm that coverage exists somewhere before I delete these two frame tests. If it does not, I am knowingly giving up those behaviours at the frame level.

For the test that stays, I'll put the five probes into a local array. Each entry holds a description, a world x and y, and the expected r, g and b. A loop then runs `SCOPED_TRACE` and `expectColour` for each entry. The trace text is kept word for word so that a failure still names the point that went wrong, and the coordinates and colours do not change. That covers node 3 at (-115, 35) in green and node 7 at (-114.8, 35.2) in blue. It covers the map at (-115.3, 34.7) in red, the background at (-115.8, 35.8) as (0, 102, 128), and node 12 at (-114.3, 34.3) in green. A table keeps all the probes visible in one place and stops the body from growing.

One edge case is the size assertions. They were `ASSERT_EQ`, so a window of the wrong size would stop the test before the probes ran. Without them, a mismatch shows up as probe failures instead. `atWorld` maps world coordinates through the view, so the probes should still land correctly as long as the view starts where it is expected to.

The same trimming applies to the other suites. In the window tests I drop the defaults and rate tests and stop including BuildStamp. In the ActivitySchedule suite I fold the out-of-table checks into the period-change test, and in the program test I drop the start-and-close run. After the change, the remaining frame test should still show that the icons, the map and the background all come out where they should.